The printer wrapper TDOzadi is still tied to Qt. It derives from QObject, takes an owner in its constructor, and uses QString and QStringList for its title, its printer and font lists, its version identity and the EVI listing. The rest of the version-info code is moving to plain standard C++ strings, and the wrapper should be usable without the Qt object model. The wrapper should therefore work in std::string and std::vector<std::string> and own no parent. Its behaviour and its fixed identity text, 1.08.050 from 15.06.2007 named DOzadi, must not change.

Right now TDOzadi is a QObject. Its constructor takes an owner, and every text it exposes is Qt-typed. GetTitle returns a QString and falls back to an empty QString when no printer is available. GetPrinters and GetFonts hand out pointers to the printer object's QStringLists, or nullptr. The version getters build QStrings, and asVersionString converts them to std::string just to call IdentityLine and then converts the result back. EVI appends LevelPrefix(level) plus the identity line to a QStringList and returns an empty QString. The only reason Qt is here is these types and the parent pointer.

I am dropping the QObject base entirely rather than keeping it and only swapping the string types. Its owner, TEVI, is moving to holding the wrapper in a std::unique_ptr and resetting it explicitly in its destructor, so nothing depends on parent-driven deletion. The wrapper also binds the process-wide printer's canvas and should not be copied, so I delete the copy constructor and copy assignment. The destructor loses its override. The header no longer needs the Qt includes; it needs <string> and <vector>.

After the change, the string round-trips in the version code disappear. asVersion returns the FormatText result directly, and the date and name become plain literals. EVI uses push_back on the vector and returns an empty string. A null list remains a no-op, and the behaviour with no printer remains the same: the title is empty and the printer and font list pointers are null. This only compiles if Printer() in this file returns an object whose Title, Printers and Fonts are already std::string and std::vector<std::string>. That needs a look in the platform printer layer. The Qt-backed printer is probably the one moving to the standard types.

The existing test needs to construct TDOzadi with no argument. It should still check that the Set* calls do not change the fixed identity. It should check that asVersionString keeps its exact padding. EVI should append exactly one entry with the "--" prefix at level 3 and return an empty string. EVI(nullptr, 1) should also return an empty string. The test can convert results to QString for QCOMPARE and compare list sizes as std::size_t. TEVI's header and report code also has to switch to the standard types.